Looking up a cached page by number is slow when a data file has many pages cached. Each of the 100 buckets is scanned linearly, so lookups and removals grow with the number of pages. Large files need lookups that stay fast as the cache grows.

Today PageCache hashes a page number into one of 100 buckets. Each bucket is an unsorted vector of unique_ptr<Page>. Find walks the bucket comparing page->number, and Remove does the same with find_if, so with thousands of cached pages every bucket is long and each lookup is linear. The page number sits only inside the Page, which means every comparison dereferences a pointer. I'll keep the buckets and their count, but store each entry as a pair of the number and the page, kept sorted by number. A small Position helper does a lower_bound on the number. Add inserts at that position. Find and Remove check that the slot found really matches before using it.

I prefer this over switching to an unordered_map or growing the bucket count, because the class layout and its comment already describe the fixed buckets. Insertion now shifts the elements after it, which is fine at these sizes. Position returns a const_iterator, so Add and Remove turn it into a mutable iterator by offset. DirtyPages has to read slot.second.

Tests should cover finding after out-of-order adds, removing a page that isn't there, removing from the middle of a bucket, and numbers that share a bucket. Negative page numbers also need a case, since BucketOf casts to uint32_t while the sort uses the signed number.